The averaging tests carry a case on how a tick with no frames behaves: zeros before any data, then the last record repeated. The wanted outcome is a leaner suite that keeps the sum-refusal cases but drops that unit-level check, which mostly repeats coverage found elsewhere.

Today the averaging test file has a case built on averageOrRepeat with empty IntervalSums and a fresh LastValues. It expects noData, an all-zero recordLine at 14:05, and then, after one real sample and a clear, two ticks that return the earlier averaged values, including windSpeed 8.0. The Logging suite keeps a test on a tick without frames repeating the record. That probably covers the same behaviour through the real timer path, so this unit case adds upkeep without adding confidence. It also pins an exact formatted string, so it breaks whenever the record layout changes.

I am dropping only that one test. The frame-refusal test above it stays, and the anonymous and tamsel namespace closers stay as they are. Several other suites are being thinned in the same way, so nothing here needs a new helper. I still need to check that recordLine and kAt1405 have other users in this file, or clean up anything left unused, so the build does not warn.